When the app asks for a folder, the user can only pick one that already exists. If they type a new name into the dialog's name box, such as a not-yet-made output folder for a site, and press Enter, the dialog refuses it. They have to leave the app, make the folder, and come back.

Typing a new name should be accepted. This includes a new folder inside an existing one. Typing an existing folder's name should still open it, and it can then be chosen as it stands. Choosing a folder must not create anything on disk. Creating the folder is left to whatever uses the choice.

The stock folder dialog won't take a folder that doesn't exist. In directory mode, Qt's widget-based file dialog checks whether the typed path exists when the user accepts. If it doesn't exist, the dialog probably shows a "directory not found" warning and stays open. So a user who wants a fresh folder has no way to name one from inside the app. I want one helper, ui::ChooseFolder, that takes a parent, an object name, a title and a start folder. It should return the typed path whether or not that path exists yet.

The obvious shortcut is to make the folder as soon as the name is typed, so the stock check passes. I don't want that. Cancelling later, or picking somewhere else, would leave stray empty folders behind. The caller is the one that writes into the folder, so the caller should create it. The other route is to reuse a save-file dialog. That loses directory-only browsing and confuses the wording. So I'll keep the non-native directory dialog and relax its accept step. It should accept a typed name that doesn't exist and resolve it against the folder currently shown. It must be non-native, because otherwise neither the object name nor the fileNameEdit line edit exists for a test to reach.

There are three edge cases. First, typing an existing folder's name and pressing Enter may just navigate into it instead of accepting. An empty name box then has to mean "this folder". Second, a nested name like old/site has an existing parent and a missing leaf, and it should come back whole. Third, relative names must be taken relative to the dialog's current directory, not the process's working directory. Call sites that currently open a folder dialog directly probably need a look, so they go through the helper.

The test drives the real dialog from a zero-delay timer. It takes the active modal widget, checks its object name, types into fileNameEdit, and presses Return. If the dialog is still up afterwards, it clears the box and presses Return again. The cases are "site", "old" and "old/site", with "old" made beforehand in a temporary start folder. The test should pin two things. The cleaned result must equal the start folder joined with the typed name. The result must exist only in the "old" case, which shows that asking for a folder creates nothing.